The password prompt cuts off input after fourteen characters: once the typed text gets longer than that, it is treated as a wrong try. Yet the stored password's field holds up to 20 characters, so anyone whose password is fifteen to twenty characters long can never type it in full. Passwords of any length the field allows should be typeable, with a wrong try of that length refused only at the character after it.

Today `OnTextChanged` compares the typed text's length with a fixed `kLongestTry` of 13 and calls `OkAction` as soon as the text is longer than that. A fourteen-character password still works because the match at its last character ends the prompt first, which an existing test covers. A longer password cannot work: its fourteenth character is judged too long before the text can ever match. The real limit is the field's 20 characters, not the fourteen the prompt assumes.

I do not want to raise the fixed limit for everyone, because short passwords would then accept several pointless extra characters before a wrong try is noticed. Instead the cutoff should depend on the expected password. Up to fourteen characters it stays at 13, so behaviour for short passwords does not change. Above fourteen, the cutoff becomes the password's own length, so a wrong try of equal length is refused at the next character. That fits in one small `LongestTry()` on the prompt, used in place of the constant.

The test needs to pin down three things. First, a 20-character password must accept every prefix without an end or an error and must succeed on the full text. Second, a wrong 20-character guess must raise no error up to its full length, must show the error without ending at the 21st character, and must end without success at the 22nd. Third, at the fifteen-character boundary a wrong try of fifteen characters must pass quietly and must be refused at sixteen. The test builds prefixes with `std::string`, so it needs `<string>`.